When a document's weather file is missing or refused, the window has to read the file a second time just to get the refusal message in the other language. That doubles the work for one failed open. The reader should give the message in both French and English from one reading, so a language switch still shows it.

Today `lit_meteo_document` builds the refusal text only in the requested `langue`. On a missing file it returns early with `m.refus`. Otherwise it catches `Refus_meteo` and formats it once. `MainFrame::lit_meteo_du_document` then calls the reader again with `1 - langue` to fill the other slot of `refus_meteo_`. Each refused file is read and parsed twice. I want one reading whose result carries the message for both languages.

I'll add a two-slot array of messages to `Meteo_document`, which needs `<array>`. The reader fills it for 0 and 1 with `traduit` and `message_refus`, both for a missing file and for a caught refusal. I'll drop the early return so that both paths reach one place, which sets `refus` from the slot for the current language only when no `modele` was built. The window can then copy the array straight into `refus_meteo_`, with no second call and no `value_or` fallback. A test should pin down that one read of a missing file, and one of a refused file, fills both slots with their translated text, while a good file leaves `refus` empty.